Every host callback from a plug-in currently pays for a registry lookup to confirm that its host_ptr is one of our instance records. Most callbacks come from the instance the host is calling at that moment. That lookup is wasted cost in the hot block loop. The check should stay as strict as it is, but the common case should be cheap.

Right now CheckedInstance rejects a callback when host_ptr is null or when IsRegistered(host_ptr) fails. It runs IsRegistered on every call. The block loop is being cut down so that each plug-in call is only a few instructions: BlockCall just names the call, sets t_calls.instance to the instance it calls and checks the floating-point state afterwards. After that, the registry lookup in every callback stands out. While a call is under way, t_calls.instance points at a live, registered Instance. So a host_ptr equal to it needs no lookup.

I will short-circuit on that match and keep IsRegistered for every other pointer. A callback naming some other instance, or arriving outside any call, still gets the full lookup. Null still fails first. The fault text stays the same. I am not caching anything more. The identity is only trusted while the call is running, and nesting restores the outer instance afterwards. Tests should check three things: a callback from the instance being called is accepted, a foreign unregistered pointer still faults, and a null pointer still faults.